When the server closes idle or stalled connections during a sweep, the client may see its connection end before the warning explaining why gets logged. Each closing warning should be written before the peer sees the end of its stream. That way the log explains a close as soon as the close can be observed.

In Core::Sweep, the end_streams lambda first calls EndStream on every non-null connection in `ended`. Only after that does it loop over `lines` and log each "closing the connection on fd …" warning. So a peer can already read end-of-stream, and a watcher can count zero connections, before the explanation exists. The fix is to swap the two loops: log every Closing record first, then end the streams. Null pointers in `ended` are still skipped. Writing a warning is cheap, and the records are already gathered, so nothing forces the old order.

The same lambda holds the reason for each close, so the logging comes first in it. Some tests' warning checks change too. The idle or stalled closes, and the message about closing the connection slowest to finish its request, may still be written just after a close is seen. Those checks should therefore wait with WaitFor rather than assert at once.